When a marked drive's mount point has a name that is not valid UTF-8, the file-clean dialog does not search it correctly. The search under that root should find matching files by the root's real bytes. Today such volumes are probably missed or misreported.

Today the dialog's constructor stores each volume's root in the drive item under kRootRole as QString::fromUtf8(volume.m_strRoot). MarkedRoots returns a QStringList, and StartSearch converts each entry back with toStdString before handing it to the worker. For a name like "mnt\xff" the round trip is lossy. The invalid byte becomes a replacement character, so SearchFolderTree is given a path that does not exist. I will store the raw bytes as a QByteArray built from the std::string, and have MarkedRoots return std::vector<std::string> read back through toByteArray. StartSearch can then move that vector straight into the worker lambda, and the extra vRoots copy goes away. The tooltip and display name are only for people, so they can stay decoded as UTF-8. The header declaration of MarkedRoots has to change to match.

The test creates a directory "mnt\xff" holding x.tmp and marks it as the only drive. It searches for *.tmp and expects exactly one row and no message boxes. That pins the raw byte path from the root item all the way through to the search.